In this search file, every place that starts a local search of a thread, whether the weighted search or annealing, repeats the same wiring. Each copies the request's combination choice, move budget and per-move recount flag into the settings. Each passes a callback that offers smaller systems to the shared best. Each adds the moves to the shared count and records a recount disagreement. Keeping these copies in step is error-prone: if one place forgets a field, the two searches drift apart. I want this plumbing written once, with behaviour unchanged for both search kinds.

Today weightedSearches builds a WeightedSearchSettings on each pass of its loop. It sets anyCombination, moveBudget (from budgetLeft), stallMoves and recountEveryMove. Then it calls searchWeighted with the request's targets, targetCount, the members, random, shared.stop and a lambda that calls shared.best.offer with the thread. After that it adds outcome.moves to shared.moves and sets shared.recountDisagreed on a mismatch. searchOnThread does the same for annealing with AnnealingSettings and request.moveBudget. The only real differences are the settings type, the search function, the budget passed and the extra stallMoves for the weighted case.

I'll put the shared part in one function template, parameterised on the settings type and on the search callable. It takes the settings by value so it can fill in the request's three fields itself. The caller provides anything specific beforehand, such as stallMoves, plus the budget. A virtual interface over the two searches would be heavier. Their outcomes have different types: the weighted loop needs stalled from WeightedSearchOutcome. So the template returns the search's own outcome with auto. That keeps the weighted loop's checks on mismatch, stalled and the budget subtraction exactly as they are. The annealing call site can just drop the return value.

One subtlety is passing searchWeighted and anneal as template arguments. That only works if each names a single non-overloaded function, or deduction fails. If either is overloaded I'd wrap it in a lambda, so that needs a look. Also, moveBudget must be set by the helper after the caller's settings are copied in. The weighted loop must still pass the shrinking budgetLeft, not request.moveBudget. Otherwise a restarted search after a stall would get the full budget again. Annealing still gets request.moveBudget.

Tests should pin down the behaviour that must not move. With a fixed seed, runs should find the same systems and move counts in both modes as before. The budget must still bound the weighted restarts in total. A forced recount disagreement must still set recountDisagreed and end the weighted loop. Annealing results must still reach the shared best as they are found.